Today the version 4 signature view reports as the signer's key ID whatever eight-octet Issuer subpacket it meets first, hashed area first. It ignores the Issuer Fingerprint subpacket, and it cannot tell a caller whether the ID came from the unhashed area, which anyone can add to or change. The view should pick the issuer by the one rule every reader follows: the hashed fingerprint's key ID, else the hashed Issuer, else the unhashed Issuer. It should also say whether the result is hashed or only a hint.

Right now viewV4 walks both subpacket areas with one lambda and keeps the first Issuer of eight octets it sees. Because the hashed area is walked first, a hashed Issuer already wins over an unhashed one. But a hashed Issuer Fingerprint counts for nothing, so a signature that carries only a fingerprint reports no issuer. Callers also get no signal that an issuer from the unhashed area is just a hint.

I will keep the walk as it is and record three candidates: the key ID from a hashed IssuerFingerprint, the first hashed Issuer, and the first unhashed Issuer. The lambda picks which Issuer slot to fill from inHashed. When the areas walk, issuer takes the first non-empty candidate in that order, and a new issuerHashed field is true when it came from a hashed source. A fingerprint in the unhashed area is ignored on purpose, because anyone can alter it just like an unhashed Issuer. A small helper turns a fingerprint into a key ID. For a 21-octet version 4 form, the key ID is the last eight octets. For a 33-octet version 5 form, it is the first eight octets after the version octet. Any other length or version gives nothing, so the rule falls through to the Issuers. On the unhashed fallback, issuerHashed stays false. The header comment on QELSigView's issuer needs rewriting to state this rule.

Other readers of the issuer should probably follow the same rule: the signer lookup, the one-pass pairing and the stated key ID used for unreadable signatures. Those need a look. The tests should pin down each case. That means the fingerprint winning over both Issuers, the fingerprint alone, an unhashed fingerprint being ignored, a hashed Issuer winning regardless of how many unhashed ones there are, the unhashed-only case flagged as a hint, the version 5 form, a malformed fingerprint falling through, and no issuer at all.